Two explanatory comments in the test class are each spread over two lines, which is longer than needed for what they say. Each should be condensed to a single line that keeps the same meaning, so the tests read more tightly. Test behaviour should not change.

In countersGrowAndAgreeWithIntervals, a two-line comment explains that a totals record holds the counters at the end of its day, so the difference between neighbouring records is the next day's amount. Above daysAgreeWithTheirHours, another two-line comment says that a day's record agrees with its hours: the masses add up to within each hour's rounding, and the day's flags are the union of the hours' flags, which are rare. Both say more words than they need, and the rest of the file probably uses shorter comments.

I am rewording each as one line and keeping every fact. Totals hold end-of-day counters, and neighbours differ by a day's amount. Day masses add up to rounding, and day flags, which are rare, are the union of the hourly flags. I am not renaming anything or touching the loops, tolerances or comparisons. Because only comments change, there is nothing new for a test to pin down, and the existing tests should pass exactly as before.